Conversion into the ANSI code page is only checked under Wine, and Wine 8 accepts flags and a lost-character flag for UTF-8 that Windows rejects. If the UTF-8 path ever passed them, Windows would fail the conversion while every test still passed. The test build of tarn.exe should reject these the way Windows does, and the shipped program should keep calling Windows directly. The test database helper should also register and remove value names that contain non-ASCII characters in the given code page, not only plain ASCII names.

ToAnsiExactly calls WideCharToMultiByte directly, up to three times. For UTF-8 it passes only WC_ERR_INVALID_CHARS and no lost-character pointer. Otherwise it passes WC_NO_BEST_FIT_CHARS with &bLost. That split is correct for Windows, but nothing enforces it. On Wine 8, passing WC_NO_BEST_FIT_CHARS or pUsedDefault with CP_UTF8 still succeeds, so a regression would go unnoticed. I would rather have the test build act like Windows than add checks to the shipped code.

So I'll make the converter replaceable. WideToAnsiConverter() returns a reference to a function-local static pointer, which defaults to &WideCharToMultiByte. ToAnsiExactly reads it once into pConvert and uses that for every call. The fault build already replaces the file-system table and CreateProcess. Here it assigns WindowsWideCharToMultiByte at the start of main, before anything converts. That wrapper resolves CP_ACP through GetACP(). For UTF-8 it fails any flag other than WC_ERR_INVALID_CHARS with ERROR_INVALID_FLAGS, and any default character or used-default pointer with ERROR_INVALID_PARAMETER. Everything else goes to the real call. The typedef needs its own header with WINAPI calling convention so both sides agree. The shipped tarn.exe never reassigns the pointer, so its behaviour is unchanged.

The test database helper currently widens the value name byte by byte, and deletes it with RegDeleteValueA. A non-ASCII name in a non-Latin-1 code page is therefore stored under the wrong name. I'll widen the name through the same code page as the data, keep it wide, and delete it with RegDeleteValueW. Tests should cover two cases. Under a UTF-8 ANSI code page, a non-ASCII database name converts exactly. Under a single-byte code page, an unmappable character returns false and renders as '?'. Running either case in the test build must not hit the stricter wrapper's errors.